When a BMP texture fails to load, the error message names the file but not the reason. The user cannot tell whether the file is missing, unreadable, corrupt, unsupported or too large. The message should state the specific reason so the user can fix the file.

Today DecodeBmp and ReadBmpFile return only a bool. A corrupt, unsupported or oversized picture, and a missing, unreadable or non-regular file, all end up as the same false. The texture loader calls the D3DX loader, and that loader also reports only that it failed. So TextureLoadErrorText gets nothing but the file name. I'll give both functions an optional std::string* fault that defaults to nullptr. Existing callers then compile unchanged. When the pointer is given, it receives the reason, and for file errors that reason is strerror's text. This matches how WritePng and ReplaceFile now report failures as text.

The loader can keep a generic fallback in the reason and run ReadBmpFile again only after a failure. That leaves the success path untouched. I still need to check every place that sets false in the decoder, so that each one either fills fault or deliberately leaves the caller's fallback in place.

Tests should pin down a distinct reason for a missing file, a truncated header, an unsupported format and a picture over kMaxBmpSidePx. They should also check that nothing is allocated for the pixels in any of these cases.